The library manager's search field does not sit right on its LCD panel. Its text is placed by a fixed top offset rather than centred vertically, and its left inset ignores the UI scale. Typed text and the "NAME" placeholder should be vertically centred, with a left margin that grows with scale.

Today findField gets a left indent of a constant 6 pixels and a top indent of 3 × scale (never below 0). So vertical placement depends on that guess matching the font height and the field bounds. When they differ, the text rides high or low on the panel. The horizontal inset also stays at 6 however far the editor is scaled, so at larger scales the text crowds the panel's left edge. Tuning the top offset further would only move the problem to another scale or font size.

Instead I let the TextEditor centre the text itself with Justification::centredLeft and drop the top indent to 0. I scale the left indent as 6 × scale, clamped to at least 1 so that a tiny scale never puts the text flush against the edge. This probably has to hold for the placeholder too. A test or visual check at scales like 1 and 2 should confirm that both the typed text and "NAME" are vertically centred and that the left margin grows with scale.